Writes to a stored file's buffered content record the new size and modification time only after the buffer write has finished. In that window a reader can see the new bytes with the old size, or the old size with the new bytes. If the writing task is cancelled there, the inode's attributes never catch up. A file retired while its stored content was loading can also keep a buffer that can never be stored. Content and attributes should change together in one step that cancellation cannot split. The time of every write should be kept for records made from the inode later. An inode evicted under a caller should report stale, not an internal fault.

Today `put_bytes` on the write-buffer road calls `file_wal().replace` or `file_wal().write` and awaits it. Only afterwards does it call `record_write`, which updates `mtime` and `size` through `itable_.update` and reports whether the inode was detached. If it was detached, the task then awaits `file_wal().remove(ino)` and fails with stale. The buffered bytes and the attributes therefore change in two separate steps with a suspension point between them. A reader coming in between can pair new content with an old size. A cancellation after the WAL write leaves the buffer changed and the attributes untouched. A cancellation before the `remove` leaves a buffer for a retired inode.

To fix this I let the WAL take a callback, `WriteWal::Applied`, which it runs inside the step that changes the buffered content, under that entry's lock, with the resulting length. The callback calls `record_write` and returns whether the inode is still live. When it returns false, the WAL drops the buffer in that same step, so `put_bytes` no longer needs its own `remove`. It only checks a local `kept` flag and fails with stale. The size passed in becomes the length the WAL reports, not `offset + data.size()` with grow-only logic, because the WAL knows the real resulting length. For that reason the call passes `grow_only` as false. I considered taking the inode lock around both calls instead. That would still leave a cancellation point between them, and readers of the buffer might not take that lock. Putting the update inside the WAL's own critical section closes both gaps.

`record_write` also gets a second duty. The engine should remember the modification time so that records made of the inode later carry it. So `record_write` now takes the `KivoLL&` engine instead of the `InodeTable&`, reaches the table through `itable()`, and calls `note_modified(ino, now)` only when the inode was not detached. The other roads (the first local copy, the local-only node, and the path that updates `mtime` by hand) need the same treatment: the first two through `record_write`, the last with an explicit `note_modified` after its detached check. Truncate should mirror the write path with the same callback, and `touch_mtime` should note the time too, so those change alongside.

Edge cases. If the inode leaves the table entirely, `update` finds no record, `detached` stays false, and the write counts as done, which is what the comment promises. `note_modified` is still called for it, and I should confirm that tolerates an absent inode. The write still fails with `to_ll_error` when the WAL itself errors, before `kept` means anything. I also need to check the conflict-side removal: it stays after a successful write, including one where `kept` turned false, which seems harmless.

Separately, `hold_content` treats a missing backing as a fault. An inode can be evicted under a caller whose handle does not pin it, and from that caller's view the inode is simply retired, so it should return `LlError::stale(ino)`. `open` and `read_shared` get the same change. In `place_local_copy` the `(void)` cast on `insert_child` becomes `platform::discard` with a stated reason, so the ignored result is explicit.

Tests should pin down four things. After a buffered write, size and mtime match the buffer at every observable point. A write to an inode detached during content loading fails with stale and leaves no buffer behind. The noted modification time equals the write's `now` on every road, and nothing is noted when the inode is detached. Writes and reads on an evicted inode report stale rather than a fault.